Asking a camera for the frame sizes of one image format is slow on generic cameras. Each question walks the whole list of pixel formats the capture node offers, and there are some eighty on a generic camera. An element building its caps asks about every format the camera lists, so the walk repeats for each one. When the node has the format being asked about, the sizes should be found without that walk. Only a format the node lacks should still walk the list, so the error can say so. Results and error reporting must stay as they are today.

Today ListV4L2FrameSizes and CheckV4L2FrameSize both find the node's pixel format for an image format the same way. They call ForEachPixelFormat and keep the first pixel format whose ImageFormatFromFourcc matches. ListV4L2FrameSizes keeps the walk's return value so it can log a failure to list pixel formats when nothing is found. CheckV4L2FrameSize ignores that value and quietly returns 0. Every VIDIOC_ENUM_FMT in that walk costs an ioctl. Across eighty formats each asked in turn, the number of requests grows with the square of the list length, and that cost is the whole problem.

The interval code in the other file already solves this. Its PixelFormatOf maps an image format to the one pixel format that stands for it: either one from kNamedPixelFormats, which are each the only pixel format of their image format, or a fourcc passed through whole when it is at least kLowestFourcc and round-trips through ImageFormatFromFourcc. WalkIntervals asks that pixel format directly before walking. I want the same shortcut for sizes. Copying the table would leave two lists to keep in step, so I'm moving the table and the function into this file. It becomes OwnPixelFormatOf and gets declared in the header, and the interval code calls it from there. I'm renaming it because "own" says which pixel format this is: the image format's own one, not whatever the node happens to list first.

The shared helper, PixelFormatOnNode, first tries the own pixel format by issuing VIDIOC_ENUM_FRAMESIZES at index 0 through RetryIoctl. If that succeeds, the node has the format and has at least one size, so I return it with walked left at 0. If there is no own pixel format, or the probe fails, I fall back to the existing walk and report its result through walked. Both callers then behave as before. ListV4L2FrameSizes still tells a failed walk from a missing format, and CheckV4L2FrameSize stays quiet. A driver that rejects the probe but lists the format some other way still gets found by the walk.

The edge cases are in the mapping. An image format that stands for several pixel formats, or an unnamed value below kLowestFourcc, gives 0 and goes straight to the walk. The probe returns the own fourcc, while the walk returns the node's first match. For named formats these are the same, because the table's entries are each the only pixel format of their image format. A node that lists a format but has no sizes for it fails the probe and then gets found by the walk, so the result matches today's behaviour.

The test should count VIDIOC_ENUM_FMT requests on the fake node per KvGetFrameSizes call. A discrete size list (YUY2), a stepwise range (NV12), and a passed-through fourcc that is the node's last pixel format should each make zero such requests. A format the node lacks, such as BGRA, should return -1 after walking the whole list, with the terminating request counted. That pins the shortcut down without changing the answers the existing size tests already check.